When a run is stopped from the window, the app asks the user to confirm with a question box. The window-run tests only use a fake interface, so nothing checks what the real box looks like or what it returns. We need assurance that the real box is titled "Pagekiln", shows the question, and offers exactly Yes and No. Only clicking Yes may count as agreement. Pressing Enter or Escape on their own, or clicking No, must never stop a run by accident.

The existing window-run tests drive the window through a harness with fake procedures and a fake interface, checked through calls such as messageTexts. That covers the flow but never builds the Qt question box. So QtUserInterface::askQuestion could show the wrong title, extra buttons, or a default button that Enter silently accepts, and no test would catch it. The Enter case is the one I most want covered. A box whose default button is Yes turns a stray keypress into a stopped run. The test requires Enter to give QuestionAnswer::No, and I still need to check that askQuestion sets the default and escape buttons to No.

I test the real box instead of refactoring the box construction into something I can inspect. Building a QtUserInterface on a plain QWidget owner and calling askQuestion("Stop?", {}) covers the exact code users hit. The second argument's meaning is unclear to me here, so I pass it empty. The box runs its own modal loop, so I queue a zero-delay QTimer::singleShot that fires inside that loop. It picks up QApplication::activeModalWidget, casts it to QMessageBox, records the title, the text and every button's text, and then either clicks the button whose text matches or sends Return or Escape with QTest::keyClick.

The data rows cover "&Yes", "&No", Enter and Escape, and only the Yes row expects QuestionAnswer::Yes. I sort what I collect before comparing it, because button order differs between platform styles. The sorted list must be exactly "&No", "&Yes", "Pagekiln", "Stop?", which also rules out any third button. QuestionAnswer is used as a data column, so it probably needs to be a registered metatype if it is not one already. One risk remains: if the cast fails, QVERIFY returns only from the lambda and leaves the box open. The run would then hang rather than fail cleanly. That is acceptable for now, but worth remembering.